The histogram tool window shows the colour and luminance curves, but it gives no way to set the black and white levels. There is no slider or number entry for them, and nothing on the chart marks where they sit. The count axis is always linear, so when one bin is large the sparse shadow and highlight bins flatten to nothing. Users need to set black and white either by dragging a range slider or by typing values, and to see both levels as vertical lines on the chart. They also need an option to draw the count axis on a log scale.

Today HistogramView builds a chart with a value axis for the bins at the bottom and a single QValueAxis on the left for the counts. showCurves replaces the four series, sets the count range from zero to the highest point, applies nice numbers, and writes the lo/hi captions. HistogramWindows adds the chart and a row holding the smoothing control and the red, green and blue toggles. It has no level controls, no level markers and no choice of scale.

For the log scale I will make a QLogValueAxis beside the linear one and keep one of them attached at a time. Qt Charts has no property that switches a value axis to log, so to change scale I have to detach the series from the current axis, remove that axis from the chart, add the other one, and reattach every series. A countAxis() helper returns whichever axis is active, which keeps the swap code simple. Since the range has to be reapplied after a swap, I will store the last highest value in highest_ and route both showCurves and setLogScale through setCountRange. On the log axis a zero lower bound is meaningless, so the range runs from 1 to max(highest, 10). The floor of 10 keeps the axis usable when the counts are tiny or all zero. Counts of zero still cannot be drawn on a log axis, which I accept for a display option. setLogScale returns early when the state is unchanged, so repeated checkbox events cost nothing.

For the level markers I could add extra series to the chart, but those would pick up axis scaling and legend entries. Instead I will use two one-pixel QFrame vertical lines parented to the chart view, placed in pixels by placeLevelLines, with chartWidth exposed so the controller can convert level values to x positions. Each placement raises and shows the lines so they stay above the chart's viewport. They are public members named Loline and Hiline so the controller can reach them, and each takes the given prefix in its object name so the several histogram views keep distinct names.

In the window itself I will add a TmkRangeSlider over 0..1023, set to top-left ticks at a frequency of 8 and a fixed width of 400, centred under the chart. It starts at full range with max position 1023. I will also add black and white integer spins over 0..255, starting at 0 and 255, a "Log-based graph" checkbox, and a "Reset levels" button that stays hidden for now. The spins and the checkbox go in a new row between the slider and the existing smoothing row. The header needs forward declarations and the new members, and histogram_windows needs the range slider and check box includes.

All of the wiring between slider, spins, lines and the log checkbox belongs in the controller's curve-control code, not here. That code maps 0..1023 slider positions onto the 0..255 spins and places the lines using the chart width. It still needs a check that it keeps the slider and spins in step without feedback loops.

For tests, a screenshot step that narrows the slider, say to 120 and 900, should show both lines moved and the spins updated. Toggling Log twice should leave exactly one left axis attached to all four series, with the range restored from the saved highest. Switching to log with every count at zero should still give a 1..10 axis.